The sanitizer-sync sources and tests are not laid out the way the project's formatter wants. Continuation lines are aligned with tabs, and some calls wrap in odd places. Reformat them so that a formatting check passes and later diffs show only real changes.

In these test files, multi-line calls such as `QObject::connect(..., Qt::QueuedConnection)` put their trailing arguments on a continuation line aligned with tabs. A formatter that indents with tabs but aligns with spaces would rewrite all of these. The same is true of the hook functions in the interposer file, for example `invokeMethodImpl`, the long `invokeMethod` overload and `stillNotedHere`. The project likely runs clang-format with a wider column limit than this code was wrapped to. I am not going to hand-tune the breaks. I will run the formatter on each affected file and accept its output. That way the style comes from the config and not from my own taste.

For lambdas passed as a middle argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. That layout looks odd, but it is stable. Nothing changes in behaviour: no logic, mangled names or strings are touched, and the `fprintf` message is only re-indented. So no new test is needed. The existing tests, such as `QtSyncForSanitizer` and `QueuedRaceCanary`, should build and pass unchanged, and a format check should now report no changes.